Opening a drawing and saving it again, or just moving an item, writes four gradient point attributes onto every item, even items that never had a gradient. Round-tripping a file should reproduce the same file, and transforming items should not add attributes they did not have.

Right now DrawItem::MapGradientPoints goes through the four gradient attributes: fill start, fill end, line start and line end. For each one it looks up the text with FindAttr. If the text is missing it falls back to a default PointF{}, then maps the point through the matrix and always calls StoreAttr. So any item that is opened or moved gains all four attributes, set to the mapped origin, and a file that is read and saved again comes out different. The fix is to map and store only the attributes the item already has, and skip the absent ones. I will also leave a short comment there explaining why. I do not want to delete the attribute after the fact or compare the result with a default, because a mapped origin is not the origin under a translation, so that check would not hold.

One edge case: an item that has a start point but no end point keeps only the start, and it gets mapped. Points that are present are still transformed exactly as before. The callers that read these attributes probably already treat a missing attribute as a default, but that still needs a look. A test should map a plain item through a non-identity matrix and check that no gradient attributes appear. It should also check that an existing point is mapped correctly, and that a load followed by a save gives identical output.